The batch run in the SOM classification form (the button that runs all the learning steps at once) does more work than it needs to. Before every step it rereads all 256 boxes of the animal table, which costs about as much as the step itself, even though the table rarely changes while a batch runs. It also draws the freshly initialised map before the batch starts, even when the batch finishes before the learner could see that drawing. The batch should run faster and draw only what the learner can actually see. Edits made to the table during the batch must still take effect.

Today Command3_Click stops any automatic run and calls MapInit with Reading::kReport. MapInit reads the parameters and the table, builds the model, clears Label7, sets the plot scale and draws the new map at once. The batch body then calls ReadTable(Reading::kSilent) before every StepModel, so that edits made during the batch are picked up. The progress callback given to batch_.run only updates the counter. When the batch ends, the form shows the final count and calls MapDraw(lastTable_).

That costs time in two places. Reading 256 QLineEdits on every step is about as expensive as the learning step, yet a box's value depends only on its text. So the table only needs rereading after some box has emitted textChanged. I am adding a flag, tableEdited_, set by a textChanged connection on every Text1 box in BuildTable. Command3_Click clears it right after its own initial read. The batch body rereads the table and clears the flag only when the flag is set. If a box is being retyped and does not parse, the silent read fails and lastTable_ keeps its previous value, as it does now. A polling check on each step, or caching parsed values per box, would also work, but the flag is the smallest change that keeps the meaning the same.

The second cost is the start drawing. A short batch finishes before any events reach the screen, so the initial map is painted and then overwritten without ever being seen. I want MapInit to take a Drawing argument. With Drawing::kNow it draws as before. With Drawing::kWhenShown it keeps a snapshot in start_ (a copy of the map and the table, which is all the drawing needs) instead of painting. DrawStart paints that snapshot once and resets it. I call it from the progress callback. Switching the batch runner to BatchRunner::Events::kProcessWithProgress should make that callback run just before events are let through, though I still need to confirm in BatchRunner that this is what the mode guarantees. If the batch ends without that moment arriving, I reset start_ and draw only the final map. Because the snapshot has to be drawn after the live map has already moved on, MapDraw, DrawModel and DrawAnimals must take the UnitMap explicitly instead of reading som_ or map(). The other callers (MapStep, the parameterless MapDraw, and MapInit's immediate path) pass map().

There are a few edge cases. If batch_.run returns kAlreadyRunning, the map has still been initialised but no batch ran, so DrawStart must be called before returning, or the window would keep showing the old picture. On kWindowClosed, or if the form has died, I return without touching anything, as now. A pending slot left from earlier is still cleared before the run, as today. The other MapInit callers probably want Drawing::kNow, and the header needs the new enum, the Start struct, start_, tableEdited_ and the new signatures. I will check each call site of MapInit.

Copying the UnitMap into start_ costs something, but it is one copy per batch rather than one per step, so it is cheap next to the reads it saves.

Tests should pin down four things. A batch that finishes before events are processed paints only the final map. A long batch shows the start map once, before the counter first updates. An edit to a table box during a batch is used from the next step on, while a box that does not parse keeps its last good value. The kAlreadyRunning path still leaves the new start map drawn.